Log and screen escaping only catches control characters, separators, direction overrides and bad UTF-8. Zero-width spaces, soft hyphens, tags, noncharacters and similar invisible characters pass through, so a server-sent entry name can read as a different name. They should be escaped and refused, while real text in any script stays readable.

Today Escaped writes escapes for control characters, DEL, U+2028/U+2029, direction overrides and bytes that are not UTF-8. HoldsControlCharacter reports the same set, and EntryPath uses it to refuse update entries. Anything else passes as it is, including U+200B, U+00AD, U+FEFF, U+2060, tags at U+E0000, variation selectors, the U+3164 filler, reserved default-ignorables like U+2065 and U+FFF0, and noncharacters such as U+FDD0 and U+xFFFE/F. I'll widen the set to format characters, default-ignorables and noncharacters. Escaping all non-ASCII would be simpler, but it would bury Cyrillic, Arabic, Devanagari and CJK names the operator needs to read.

Above U+FFFF I write \U with eight lowercase hex digits, so hex text that follows stays unambiguous. Because the predicate now means more than control characters, I'm renaming it to HoldsInvisibleCharacter and updating EntryPath and the header comments. Tests should pin the boundary neighbours that stay text (U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+205F, U+FFFC, U+FFFD, U+E1000, emoji) and other scripts left as they are. They should also check the kept-backslash screen form.